The window-table test that checks controls overlap only where one sits on the other draws a compiler warning about an ambiguous else. That is noise in every build, and any build that treats warnings as errors fails outright. The test should compile cleanly without changing what it checks.

In controlsOverlapOnlyWhereOneSitsOnTheOther, each pair of rows that is not skipped goes through an unbraced if/else. The declared branch is an EXPECT_FALSE on the common rectangle being empty, and the else branch is an EXPECT_TRUE with a streamed message. The gtest assertion macros probably expand to their own if/else, so the outer else sits next to a hidden inner one. GCC and Clang flag that as a dangling else. gtest's own guidance is to brace any assertion used as the body of an if or else.

I am adding braces to both branches and nothing else. Inverting the logic into a single EXPECT_EQ on the emptiness would lose the two distinct failure messages: "do not overlap", and "overlap by" with the width and height in twips. Those messages are worth keeping. The test's meaning and its messages stay exactly the same. A clean compile with warnings enabled is the check that matters. I will also scan the rest of the file for other unbraced assertions.